The codebase mixes two pointer and reference spacing styles. Most declarations bind the `*` or `&` to the name (`const char *s`), not to the type. Diffs and reviews get noisy as a result. Every file, the string tests included, should consistently attach `*` and `&` to the type, with no change in behaviour.

This test file has three spots that bind the pointer or reference to the variable name. The helpers S and U8 take `const char *s` and `const String &s`. The EmptyStringsShareTheStaticBodyWithoutCounting test declares `String *original`. The other sources are being moved to the type-bound form: the runtime debug code, the Array and Stack templates, and the load tests. Left alone, this file would be the odd one out. The fix is purely typographic, so I am moving the symbol onto the type and touching no logic, names or assertions.

I could reformat every file mechanically with a formatter setting, and the project's style config probably needs a look so the style stays put. Either way, these lines must end up identical in meaning. The only check is that the tests still build and pass unchanged. The nullRep refcount expectation and the copy-survives-delete check remain exactly as written, so nothing new needs pinning down.